At sign-in, the name typed into the login dialog is written to the last-login file as soon as the dialog is confirmed, whether or not the sign-in succeeds. A mistyped name, an unknown user, a wrong password, or a run that stops because the database is missing all replace the previously remembered name. The next start then pre-fills a name that never worked. The name should be remembered only once a user has actually signed in; any failed or aborted attempt should leave the stored name unchanged.

Right now the last-login name is updated early in Startup::signIn. The existing test for a missing database shows this. When a non-empty name is typed and the dialog is not cancelled, the file ends up holding that name, even though the run stops with the "no input" message and no data modules are created. Only an empty name or a cancel keeps "anna". So the write probably happens right after the login dialog returns, before the account check and before the database is opened. That is the cause: the remembered name follows what was typed, not who got in.

I will move the write to the one place where sign-in is known to have worked. That is after the check that otherwise shows unknownUser and returns std::nullopt, and just before session.user is filled in and the session is returned. I will wrap it in a small rememberName helper in the anonymous namespace. It calls GbLIni(programDir).setLastLoginName(name) and catches IniFileError. If the file cannot be written, only the remembered name is lost. That should not stop an otherwise valid session, so the helper shows the error through dialogs::message and the run goes on. I also need to remove the existing early write in signIn. Otherwise failed attempts still overwrite the name and the later call changes nothing. Any other caller that writes the last-login name still needs a look, but signIn is probably the only one.

I could skip the write when the dialog returns an empty name or is cancelled, and keep it before the check. The old test already behaves that way, and it is not enough: wrong passwords and unknown names are exactly the cases it misses. Tying the write to the successful return is the only rule that covers all of them without listing each failure.

One edge case needs care. A name with a trailing blank, such as "bert ", must not be saved if the check rejects it. Whether the check trims the name still needs a look. The test expects that "bert " does not sign in and leaves "anna". Also, the name remembered is the one typed, which on success should match the account's login name.

For tests, the existing missing-database case becomes simpler: whatever is typed, the file still says "anna". I will add a data-driven test that creates a real TestDatabase and inserts a user "bert". An addUser helper inserts into BENUTZER with all rights and the password stored via hashPassword, which brings in the passwords header. The test seeds the last login as "anna" and scripts the dialog. It covers a correct sign-in, a wrong password, an unknown name, and "bert " with a trailing blank. It pins down two things together: signIn returns a value exactly when the remembered name equals what was typed, and the stored name is "bert" only in the successful row, otherwise "anna".